The group-of-scores and golfer-scores windows handle their own resizing: each fits its list to the client area and saves its placement. This duplicates the shared placement keeper, which cannot do the fitting. The keeper should be able to run such a window-specific step before it saves, so these windows can use it.

Today PlacementKeeper restores the placement in its constructor, filters the window's events, and on each Resize calls SavePlacement through Guard unless skip() is true. TGroupOfScoresForm does not use it. It calls RestorePlacement itself and overrides resizeEvent to call FormResize, which returns early while Program().Closing is set, stretches GolferListBox to the central widget's height minus 26, and saves. The list depends on the client area's height, so the keeper needs a step that runs before it saves.

I will add an optional beforeSave callback, defaulting to empty, and run it inside the same Guard just before SavePlacement. I am not subclassing the keeper or keeping resizeEvent overrides. Because it runs only when skip() is false, the fitting also stops during closing, which matches FormResize's early return. The header comment says the callback runs after the window's layout has placed its client area. That ordering is what lets centralWidget()->height() be current. Both forms will then construct a keeper with the closing flag and a call to FitToClient. A test should check that a resize both fits the list and saves, and that while closing it does neither.